Broadcast recordings that were cut or split at an arbitrary byte are not recognised as transport streams. Their first packet starts part-way into the file. Detection only looks for the sync byte at the very start, or four bytes in for M2TS, so such a file is classed as unknown and cannot be opened. Any recording whose packets line up regularly further into the head should be recognised, without mistaking other data for one. The content check should be usable on its own, and the "cannot open" wording should be brought in line with the other file errors.

Today IsTransportStream walks the head once for 188-byte packets starting at offset 0, and once for 192-byte packets starting at offset 4. It counts sync bytes (0x47) until the first miss. It accepts at least three syncs, or at least one if the packets it counted reach the end of the head. A file cut mid-packet has its syncs at some offset between 1 and the packet size minus one, so neither walk ever starts on a sync, and KindOfHead returns None.

I'll pull the counting loop into a small helper, SyncsFrom, and keep the two existing aligned checks exactly as they are. After them I'll add a second pass that tries every start offset from 1 up to Packet − 1 for both packet sizes. I can't reuse the "three syncs is enough" rule there. With nearly 380 candidate offsets, a short run of 0x47 bytes in ordinary or structured data would sometimes pass. So a shifted offset counts only when every packet position from that offset to the end of the head holds a sync, and there must be at least eight such positions. The number of positions is the ceiling of (Head.size() − First) / Packet. With the usual 4096-byte head that is about twenty per offset, which makes a chance match negligible. A head too short to hold eight positions is never accepted at a shifted offset. That is deliberate: a tiny fragment is not enough evidence.

KindOfHead becomes KindOfContent and leaves the anonymous namespace, so the byte check can be called and tested directly on a buffer without a file. DetectSourceKind calls it under the new name. The open-failure message changes to "Cannot open file …". RequireRegularFile stops throwing for a path that does not exist and simply returns. Callers that care, like ReadProject, check existence first and report the missing file themselves. Other callers of RequireRegularFile still need a look, to be sure a missing path is still reported somewhere.

Tests should pin down several cases. A transport stream with bytes dropped from its front, at odd offsets, is detected for both 188- and 192-byte packets. A shifted stream with a single wrong sync byte in the head is rejected. A head with fewer than eight shifted packet positions is rejected. Random data stays None. Aligned streams and M2TS still pass as before.